When files without a name cannot be made, createTempFile names a scratch file and deletes the name at once, but it ignores a failed deletion and still reports success. The name can then stay in the temp directory with no one told. A failed deletion should fail the call, leaving no open file and no name behind wherever that can be managed.

Right now the fallback in createTempFile calls createNamedTempFile and then deletes the path inside TAVIX_IGNORE_ERROR, returning Error::ok no matter what. If the directory is append-only, or the file system keeps the names of open files, the name is left behind and the caller believes it holds a nameless file. I want to keep the deletion's error and return it. The file has to be closed before that, because some file systems only give up a name once nothing holds it open. After closing, I try the delete one more time and ignore that result, since the error the caller should see is the first one. I don't want to retry in a loop: if the second attempt also fails, the call still fails, so the name is at least reported.

A test should force the fallback and refuse a set number of deletes. With zero refused, the call succeeds and no entries are left. With one refused, it returns AccessDenied, the fd is -1, and no entries are left. With two refused, it still returns AccessDenied and one entry remains. This should be checked for each tag.